An isochore of the DMW water–methane mixture that runs from 500 to 700 K (for example x 0.2, isoc 50 500 700 h) is refused whole today. The refusal reads "no state of a CH4-H2O mixture at or above 513.15 K", although only part of the range is in question. The curve should be written instead. Its rows above 513.15 K should carry the same untraced note that a single state printed there carries. The output and the note must match whether the line is typed after earlier commands or on a freshly created model.

The command-history test runs each case's line twice: once after the `before` commands and once on a new model. It expects both runs to refuse or both to succeed, with equal output. The DMW H2O,CH4 isochore case now expects a refusal, using the local `untraced` sentence. I am changing the interpreter so that this curve's rows are the states it would print at each row's temperature and volume. Below 513.15 K they are ordinary states. Above it they lean on the CH4-H2O row that could not be traced, and they say so, as a printed state there does. So the case should succeed, and its refusal becomes nullptr. The `untraced` constant then has no user and goes away. A short comment beside the case explains why it passes.

Expecting success alone is too weak. The curve could be written silently, or the note could differ between the history run and the fresh run. For isochore lines I also require a.err to equal b.err, and a.err to contain "could not be traced". I check for that phrase rather than the old full sentence, since the exact wording of the note may differ. The output comparison of a.out plus a.file already covers the rows themselves.

The guard checks that the line has more than two tokens and that token 2 is "isoc". Among the cases visible here, only the DMW isochore line matches, because its tokens are x, 0.2, isoc. The hnc line starts with "ll3", and its `before` holds isop at a different index, so the extra checks stay narrow. The refusal checks for the other cases are left unchanged.